Running the project's formatter over the code flattens the chained conditional in StatusButton::noticeFor, which is laid out as an aligned table of condition and notice pairs. That layout should survive formatting so the priority order of notices stays easy to read.

Today noticeFor returns a single chained ternary. It checks renderUsedDrySignal first, then pedalAudioUnavailable, then the three UpdateOffer version codes, and falls back to Notice::none. The conditions and results are padded into columns, so the order of precedence reads like a table. The tests elsewhere are being reformatted to the clang-format style, so this file will go through the same tool. Clang-format would re-wrap the chain and lose the column alignment. I don't want to restructure the logic into if/else just to please the formatter, because the table form is the clearest statement of the priority order.

So I fence the aligned part with clang-format off and on comments. I place the on marker before the final fallback branch, which means clang-format still owns that last line. Its indentation will be whatever the tool produces, and I accept that rather than hand-tune it. Behaviour must not change at all. A useful check is that running the formatter a second time leaves the file untouched. Existing tests of noticeFor's precedence order should still pass as they do now.